Directory searches report success or failure today, yet the tool treats an unsearchable directory exactly like one with no matching files and reports neither. The return value misleads implementers and callers. Searching for files should simply add whatever it finds, with no failure result.

Host::find_files returns false, adding nothing, when the directory cannot be searched. The test fake in this file always returns true after its loop. It walks the files map, keeps names directly under directory_prefix that contain no slash or backslash and don't start with a dot, and pushes those matching name_pattern. Because the tool gives an unsearchable directory and an empty match the same treatment, the bool carries no information. I'm making find_files return void and documenting in Host that an unsearchable directory adds nothing, just like no match. That means dropping the final return true here and changing the declaration in the FakeHost header.

The interface change reaches every override. HostWrapper just forwards the call. FaultyHost's kFindFiles fault now returns early without adding names. PosixHost's early exits, for a drive-only prefix like "c:" or a failed opendir, become plain returns. Callers that checked the result probably need a look, to fold that branch into the empty case. Tests should pin down that an injected find_files fault gives the same outcome as an empty directory.